Selling a card at the counter (a new card, a top-up or extra uses) earns the member no points, even though the store's points settings carry a separate card rate, `apply_card`. Card payments should earn points at that rate, just as purchases earn at theirs, so members get what the store has configured.

At present `points_earned` is the only calculation here. When `is_enable` is set, it converts paid money at `consume` and balance money at `deduct_card`. For each, it divides fen by rate times 100 and skips a rate of zero or a non-positive amount. Nothing reads `apply_card`, so card sales have no rate of their own. I could have the card-sale path call `points_earned` with the card rate swapped in. That would be confusing, and it would mix the balance leg into a sale that has none.

Instead I'll pull the per-rate division into a small helper, so both the rate-zero rule and the positive-amount rule live in one place. On top of it I'll add a card-specific function that also respects `is_enable`, and declare it in the header. The card-sale code still needs to call it, and refunds should take the same points back. A test should pin the separate rate: with `apply_card` at 2 and purchase rates at 7, a 181-yuan card earns 90 points, because the result floors to whole points.